The chart indicator settings functions in the chart namespace are named in PascalCase: ParseIndicatorChoice, IndicatorChoiceText, ReadIndicatorChoice, IndicatorFileProblemText and WriteIndicatorChoice. The chart code being touched is otherwise moving to lowerCamelCase, for example setIndicators, setUp and load. These five should follow the same style so the code reads consistently. Behaviour should not change.

The header declares five free functions in namespace chart that parse, format, read and write the "chartindicators" file and build the unreadable-file message. They and the anonymous-namespace helper ReadFlag still use PascalCase. Meanwhile the candle and timeline chart methods they are used alongside are being renamed to lowerCamelCase (setIndicators, setUp, load). I want these to match, so I am renaming each of the five to lowerCamelCase with the same signature and no change in meaning. I will leave aliases out, because mixed names are what I am trying to get rid of. client::JsonMember and client::ParseJson belong to another namespace and keep their names.

Every caller has to move at the same time. That means the definitions, ReadFlag's uses inside parseIndicatorChoice, MarketCharts::Create with its change handler, the gtest case in IndicatorSettings, and the Qt GUI test that parses the saved file. Other callers, if any, will fail to compile, so the build will catch any I miss. The tests need no new assertions; they should keep passing unchanged under the new names.